Building the sort keys in SortCandidates is slower than it needs to be for large candidate lists. Each path's tail produces a temporary uppercased string before it is appended, and the shared key buffer keeps regrowing. The keys and the sort order should stay exactly the same, with less allocation.

Right now SortCandidates builds `keys` by calling UpperCase on each path's suffix after `shared` and appending the result. That costs one temporary std::string per candidate. On top of that, `keys` starts empty and reallocates repeatedly as it grows. With many candidates this allocation churn probably dominates key building. The views into `keys` are taken after it is filled, so reserving up front changes nothing about them.

My plan has two steps. First, sum `path.size() - shared` over all candidates and reserve that total once. Second, append each byte through a per-character UpperChar in a loop starting at `shared`, so no temporary strings are made. I'm assuming UpperChar maps a byte the same way UpperCase does. That needs a look, because the comparison semantics rely on the case folding matching CompareCandidates. The subtraction assumes every path has at least `shared` bytes, which the old substr call also relied on.

A test should check that the sorted order is identical to before. It should include mixed-case paths, paths equal to the shared prefix, and keys shorter than seven bytes.